The riff-view code switches editors by calling back into the shell through a hook pointer. That works only because the pattern view's editor switch carries a re-entrancy guard: leaving a riff view from inside a switch triggers a second switch that has to be swallowed. The flow is hard to follow and easy to break. Entering or leaving a riff view should instead just report which editor ought to get the focus, and the caller should decide. The pattern view should read its cursor and replayer state from the tune's grouped state, not from loose globals.

Today `switchEditor` in the pattern view guards itself with a file-local `switchingEditor` flag. It needs that because `leaveRiffView` can call `leaveInstrumentRiff`, which calls the tune hook `switchEditor(instrumentEditorWindow)`. That lands back in this function halfway through a switch. `enterInstrumentRiff` does the same with the pattern editor. So the riff logic in the tune layer depends on a shell-installed hook to move the focus, and the pattern view has to suppress the nested call. Near the end, `switchEditor` also toggles the instrument riff edit if `currentPattern` is still `instrumentRiffSlot`. When leaving the pattern editor, `leaveRiffView` has already restored the saved pattern by then, so that branch looks redundant. Still, I should confirm that nothing else can leave the cursor in the instrument riff slot while another editor has the focus.

The cleaner split is to make the riff functions pure state changes that return a focus request: `RiffViewFocus::patternEditor`, `instrumentEditor` or `unchanged`. The tune side is already changing to that. Then the pattern view needs no guard. When `switchEditor` leaves the pattern editor, it calls `leaveRiffView` under the audio lock and ignores the focus it returns, because the window the caller asked for wins. I'll add a comment saying so. For key commands that toggle a riff view on their own, I add `followRiffViewFocus`. It maps the returned focus onto `switchEditor` and does nothing for `unchanged`. I considered keeping the hook and only tightening the guard. That still leaves a hidden call cycle between tune code and the shell, and the other files are removing the hook header anyway. So `app/hooks.h` goes away here and `app/playback.h` comes in.

Alongside this, the loose editor globals are becoming fields of `selection`: `currentPattern`, `currentLine`, `currentChannel`, `currentColumn` and `currentInstrument`. The replayer state moves into the `replayer` object, so `currentOctave` and `channelEnableMask` are read through it. Every read in `drawField`, `inMarkedRange`, `drawTrackLine`, `drawPatternView` and `drawStatusFields` changes mechanically. The clamps and bounds stay the same. `drawPatternView` still clamps the column to 0–6 and the channel to 0–8 for the cursor position.

`setTrackDisplayMaximised` needs care. The old comment says the replayer and the player clock read `trackDisplayMaximised`, which is why it was written under `AudioStateLock`. The replayer file now defines `InterfaceTimers interfaceTimers` and no longer defines `trackDisplayMaximised`. The audio side should therefore read `interfaceTimers.sidePanelCovered`, and I set that under the lock. The display flag itself becomes front-end state that is set before the lock. Someone still needs to check that no audio-thread code reads `trackDisplayMaximised` directly any more; otherwise moving it out of the lock would race. Where that variable now lives and what `sidePanelCovered` drives in the meters and clock also needs a look.

Edge cases. Switching from the pattern editor to the order list while an instrument riff is shown must restore the saved pattern, line, channel and column, and must end in the order list, not the instrument editor. Switching back to the pattern editor with `maximisedBeforeLeaving` set restores the maximised layout. `restoreLogoPanel` still runs only when leaving the instrument editor with no song playing. `endNameEditing` is still called at the end.

Tests should check these things. Entering an instrument riff returns the pattern-editor focus, and leaving returns the instrument-editor focus. `followRiffViewFocus` with `unchanged` leaves `focusedEditor` alone. Leaving the pattern editor from inside an instrument riff lands on the requested window with the selection restored. Toggling the maximised display mirrors its value into `interfaceTimers.sidePanelCovered`.